The VPN service takes the account's e-mail and the tunnel's certificate straight from user defaults. It cannot be aimed at a particular account, and tests cannot hand it one. It should name the machine and authenticate the tunnel from a given session's e-mail and stored identity. By default it should keep using the process's own session.

Right now `localIdentifier()` reads `DefaultsKeys::tempEmail` from `UserDefaults::standard()`. `connect()` asks `KeychainService::isPrivateKeyShared()` with no context. `configureAndSave` builds `identityReference` from `persistentReference` of the raw `DefaultsKeys::certificate` data. Sign-in and sign-up are moving credentials into a `Session` through `setCredentials`, and the provisioner is moving to keep identities in an identity store. If the service kept reading defaults, it would drift from what the session holds.

I'll give `VPNService` a `Session &`. A reference, because a service always has an account. The session then has to outlive the service, which `Session::shared()` does. The existing constructor delegates with `Session::shared()`, so `shared()` and current callers don't change. The keychain checks receive `m_session.identities()` and `m_session.identityReference()`. A missing e-mail still gives an empty identifier. A missing reference still becomes an empty `QByteArray`. `connect()` only uses the stored identity and decrypts nothing, and its comment should say so. Tests should build the service on a test session and pin down three things: the identifier comes from that session's e-mail, the identity reference is that session's, and on-demand stays off when the key isn't shared.